Loading a large document today builds the whole XML tree before any object reads from it, so memory use grows with the document. Generated objects should read collection items as the document loads, so the full tree is never held. This must keep the document-wide ID and reference checks correct and in document order.

CDocumentIds registers IDs and references through a thread-local registry. Register does nothing unless t_active is set. A CScope owns the registry when it is the first to activate it, and its Finish runs the checks. The reader in another file now reads collection items while the document loads. Any Register call made there would happen outside the document-order walk, so duplicate IDs and forward references would be judged against the wrong state. A scope opened during that early read would also wrongly become the owner.

I am adding a nested RAII guard, CReadAhead, declared in the CDocumentIds class with copy and assignment deleted. It saves the current active, aside and touched flags, sets active so that inner scopes own nothing, and sets aside so that Register only marks touched and returns without recording. Touched tells the reader that those objects must be read again in their turn. This is cheaper than buffering registrations and replaying them. The destructor restores all three flags, so nesting and exceptions are handled. Tests should check that a read-ahead item holding an ID reports Touched, that it leaves no registry entry, and that a duplicate ID is still reported once the item is read in order.